The first sync of a large budget uploads thousands of ops in one request, and the app holds several full copies of them while doing it: the ops turned into a JSON document, that document copied into the request body, and then the body as one long string. Memory climbs far above what saving the budget needs. Marking the ops as sent also causes a long frame, because the budget's figures are rebuilt even though no record changed. Sending should cost little more memory than a save, and it should leave the figures as they were.

Today `journalToJson` walks the journal and builds a fresh `Json` array. It copies each op's data so it can set `icon_name`, and it wraps each op in a new object. On the worker, `performRequest` copies `*request.ops` again into a body object, and `callApi` then runs `dumpJson(payload)` over the whole thing. That gives three full forms of the ops alive at once, and for a first upload of a big budget that is most of the peak.

I'd rather not build a document at all. On the UI thread I'll take an `OutgoingOps`: the journal ops, whose data is shared with the journal so no record is copied, plus the custom icons' names by id, with the last icon of an id winning as before. On the worker, `appendOpsText` writes each op's text straight into the body. Where the op's data already holds `icon_name` and the icon id is known, the name is replaced in place. Its output must match byte for byte what `dumpJson` gives for the same ops made into a compact document. I'm also letting it write in pieces: it stops at the end of the first op that brings the output to `piece` bytes or more, and reports where to go on, returning `ops.size() + 1` once the list is closed. That lets the body be produced in parts rather than as one string. The cases to watch are a delete with null data, data that isn't an object, the empty list, and every piece ending exactly at an op's end.

The sync case in `performRequest` can no longer go through `callApi`, because that dumps a `Json` payload. So I'm pulling the URL building into `apiUrl`, posting the body built by `syncRequestBody`, and reusing `readApiAnswer`. The golden upload test has to move to the new text, checking that it is compact and that the journal is untouched. Separately, the path that saves the sent mark probably marks the projection stale, and that needs a look, since no record changes there.

The tests should pin three things. Peak held memory during a stalled 3000-op request stays under a save's peak plus half the body. The body is larger than 3000 × 200 bytes. After sending, `storeProjection(...).madeAt` is unchanged while `sent_up_to` equals the last seq.